Several test suites each carry their own copy of a helper that temporarily overrides an environment variable, and the process-listing test that starts a child under a different QUARRION_HOME sets and restores the variable by hand. The by-hand version misbehaves if the variable was never set and skips the restore if anything fails in between. I want one shared, reliable override used everywhere.

Right now ProcessesOfAnotherProductHomeAreOutOfReach copies std::getenv("QUARRION_HOME") straight into a std::string. That is undefined if the variable is unset. It then calls setenv, starts the Sleeper, and calls setenv again to put the old value back. If the Sleeper constructor throws, the restore never runs and later tests see the wrong home. Meanwhile the multi-instance test file and the platform test helper header each define a ScopedEnv class that already handles these cases: it remembers an absent value and unsets it on restore. They are near-identical, except only the platform one deletes copying. I'm moving that class into one shared testenv::ScopedEnv under support/ and pointing both places at it with a using-declaration.

In this test, the child inherits the environment at launch, so the override only has to cover the Sleeper's construction. The Sleeper has to outlive that scope, though. I construct it into a std::optional inside the block and then bind a reference, which avoids any need for Sleeper to be movable. Afterwards the test should still see the other-home child neither listed nor ended, and QUARRION_HOME should hold its original value again, or stay unset if it started unset.